Every start/stop call re-hashes the whole name and walks the chain, even though callers nearly always pass the same string literal each time. This per-call cost is what a profiler adds to the code it measures, so it should come down, ideally close to two bare time-stamp reads. Any speedup must still return exactly the record the name's bytes select, including when a caller reuses one buffer for different names.

Today `lookup` runs `hashName` over every byte of the name, then walks the chain in `profilerTable[h & 0xFF]` comparing only hashes, and creates a record on a miss. Callers mostly pass the same literal at the same address, so this work repeats on every call. I plan to keep a small table of records found recently, indexed by a multiplicative hash of the name's pointer (its top bits pick one of 64 slots). A hit checks the bytes against the record's stored name. Equal bytes give equal hashes, and each hash has exactly one record, so a confirmed hit is the record the hash path would return. I check the bytes rather than trust the pointer because a caller may reuse a buffer whose contents change. On a hit the byte compare reads every byte through the terminator, so it is probably no costlier than hashing. On a miss I fall back to the old path, kept out of line as `lookupByHash` so the fast path stays small, and store the result in the slot.

The compare must treat a prefix as a different name. Comparing through the terminator gives that. `resetRegistryForTest` must clear the slots, or they would point at records freed by the reset. The test should pin down that a reused buffer resolves by its current bytes: after switching "scratch" to "changed", to the prefix "change", and back, each lookup returns the matching record, and stop still counts the run.